In debug mode with a display, the game's debug information has no window of its own beside the game. We want a separate, always-on-top tool window that shows the watches and state and lets the user run, step, restart or stop. Its clicks and keys must never reach the game. It also needs collapsible sections in the GUI so the panels can be folded.

The GUI layer today keeps one ImGui context, bound to the game window. Input for that context comes from the game's own event flow. A second window cannot share that context, because ImGui state, input and the SDL backend are all tied to a single window. So I am giving the tool window its own ImGui context and backends, created in Open with the previous context restored afterwards. EnsureStarted then has to re-select the game's context each time, since a tool frame may have left another one current. The tool window's events are gathered by an SDL event watch keyed on its window ID, and the window is marked as a tool window so the game's polling skips it. Drawing goes through the game device's GL context via a device call that renders into the other window and then restores the game target. That avoids a second GL context and shared textures.

The class is non-copyable and hides its SDL and ImGui types behind a pimpl, so this header stays free of them. Close must run from the destructor and on a failed backend init. A close request from the window arrives as a flag in the input rather than ending the game. A test should open the window after a debug step and check that a watch such as "2 + 2" evaluates to "4". It should also check that a paused step returns when the game is ending, that the game's polled input holds no close event, and that Close leaves IsOpen false.